Two test fixtures each carry their own copy of the "wait until every requested picture has arrived" loop, and a new walkthrough from the chat into the video library needs the same wait. I want one shared test-support helper that any screen flow can call. It should report whether the pictures arrived in time, so a flow can fail cleanly instead of carrying on.

Right now two fixtures each define a protected waitForPictures(). Each one runs harness().runUntil with a predicate that walks every "UIImageView" from viewsByClass. It casts each to UIImageView and returns false while any image still has an imageURL, since the loader forgets the address once it completes. Then it calls settle. Both copies throw away runUntil's result. The new lesson-video flow in the support code has to wait for the library home's pictures before it renders a screenshot, and a third copy would make things worse.

So I'll move the loop into the testsupport namespace next to settle and declare it in the header. It returns the runUntil result so callers can bail out on a timeout. It still settles even when that fails, which keeps the old behaviour for fixtures that ignore the result. Both fixtures become one-line forwards, and their RemoteImageView includes and the second fixture's UIImageView include move to the support file. A test should check that the library screenshot is taken only after no UIImageView still holds an imageURL.